The startup tests share one module registration store for the whole test program, and two of them quietly depend on or damage that shared state. One test unregisters the Lobby module partway through to simulate a missing control. That leaves the store altered for any test that runs afterwards. Another test assumes the Cardfan module is never registered, which may not hold. The tests should be independent of run order and of whatever other tests register, so that failures point at real startup problems and not at leftover state.

Right now ATournamentPlayerGetsTheDeskAndAMissingControlStopsTheStart first runs a successful startup with the Lobby module registered. It then calls com::UnregisterModuleFile(LOBBY_MODULE) to check that a missing control gives kControlNotLoaded. That unregistration applies to the registry store the whole test program shares. It is never undone, so tests that run later and expect Lobby to be present can fail depending on order. Separately, AMissingModuleOrOneAnsweringTwoFailsTheMachineCheck probes CLSID_CardfanVerCheck and expects -1, trusting a comment that Cardfan is never registered. If any other test or fixture registers Cardfan into the shared store, that assertion breaks.

For the tournament test, I'd rather not register and unregister around the call, because a failed assertion partway through would still leak state. Instead I point QUILLORY_REGISTRY at a fresh "registry" folder under folder_ for the rest of the test, using a scoped environment override that restores the old value when the test ends. That store starts empty, so Lobby is absent without anything being removed. I register TABULA1_MODULE into it, probably because the startup path needs that module to reach the control-loading step. I should confirm that the module loader reads QUILLORY_REGISTRY each time it looks something up and does not cache the store path on first use. Otherwise the override does nothing.

For the machine check, I use a fixed GUID literal that nothing registers, in place of the Cardfan CLSID. That keeps the -1 expectation true no matter what is in the store. The tests should still confirm kControlNotLoaded and a single message box. The shared store should be left untouched.